When data is found on disk without a saved state, the task is marked downloading and takes peers while that data is still being checked, so it announces what it does not yet know it has. It should take no peers until the check finishes. The periodic status report should also show each live connection's state, so a stalled transfer can be understood.

Today `OpenTask` sets a `needs_check` task to downloading right away, and `take_peer_slot` only refuses a free slot or a completed task outside seeding. So peers can connect and blocks can be written while `check_existing_data` runs. I will have `OpenTask` set checking for `needs_check`, and have `take_peer_slot` refuse in that state. `check_existing_data` currently restores the state it saved before the check. That would now put the task back into checking, so it should move to complete when every piece is present and to downloading otherwise. The test should show the state is checking after open, that an incoming peer is refused, and that it is complete after a full check.

To see what peers are doing once they are allowed in, the one-second report in `main` gets a line per record. It skips records with no connection or in the gone state. Each line gives the record state, the receive and send states, the four choke and interest flags, and the sizes of the outstanding and upload queues. This reads another thread's connection without a lock, so the figures are a diagnostic snapshot and may not agree with each other exactly.